The start-up sweep for interrupted saves can delete the live configuration. This happens when an operator links the configuration path to a file whose name looks like a save's temporary, directly, through a second link, or by a hard link. Whatever its name, the file the configuration path leads to must never be swept, while real leftovers beside it still go.

Today remove_unheld_leftovers decides only by name and lock. For each regular entry that is_leftover accepts, it opens the file, checks with fstat that it is regular, and removes it when try_hold takes the lock. A configuration file named like ".config_tmp_42.json" holds no lock at start-up, so it goes. Only the file's identity can tell it apart, so I add an optional predicate on the opened file's stat. Checking it after fstat tests the very file about to be removed, not a path looked up earlier. A spared file is skipped before try_hold and is not reported. The default empty std::function keeps other callers unchanged.

The caller stats the configuration path once, following links, and matches st_dev and st_ino. It uses the same stat in both sweeps, beside the link and beside its target. The test should cover a link into another folder, a link beside it, a link to a link, and a hard link. Each time the real leftover goes, the configuration stays, and load and save still work.